Today the program saves project edits into whatever file the catalogue path resolves to. If that path points at something unrelated, such as a mistaken link target or another program's settings, that file gets rewritten and its contents damaged. The program should refuse to write there and explain why.

Right now `change` takes the lock, loads the document, runs the edit, and if the document was modified it commits the serialised text back to `path`. Nothing checks what kind of file it is. `holdsCatalogue` is no help as a guard, because it only asks whether some catalogue section has keys. A fresh catalogue with empty section headers, or an empty file, would fail that test even though writing into it is fine. So I'm adding a separate predicate, `mayChange`. It returns true if any of our sections has a header at all (`Document::hasSection`). It also returns true if the file holds nothing but blank lines, section headers and comments starting with ';' or '#' (`Document::holdsEntries` returning false).

The check goes right after `load` and before `edit` runs. That way a foreign file is rejected with `notACatalogue(path)` even when the edit would have changed nothing. The error text tells the user that the file isn't a project file and won't be touched. Tests should pin down four things: an empty file is accepted, a file holding only comments is accepted, a file with an empty catalogue section is accepted, and a file with foreign key/value lines and none of our sections is rejected with its bytes left unchanged.